A one-click download to a scale can report success even when a clear of a download area takes effect late on the scale and wipes blocks that were already written. The data on the scale is then lost without any warning. Before the run is called successful, each cleared area should be confirmed to still hold what was written into it. If any area does not, the run should fail and tell the user why. Scales that do not show their usage maps also need a status line saying so.

Today Download1Click in DataDownloads sends each scale's items with sendItems. It counts the scale as done when that returns true and something was sent. Nothing checks that a clear issued earlier in the run has not landed again after the writes. The transfer object is gaining ClearedAreasHeld, which re-reads the first block written into each cleared area and reports through comm.lastStatus() when one no longer matches. DownloadRuns is also dropping its settleAfterClears wait in favour of that end-of-run check. So I call it here right after sendItems succeeds and before the "nothing to send" test. On failure I print the sErasedSinceWritten line and the link's last status, and set ok to false, as DownloadRuns' clearedAreasHeld helper does.

The check only runs when ok is still true, so a send that already failed is not followed by a pointless read. In the constructor I also set the transfer's no-map line to the translated sNoPluMap, so that line no longer falls back to the English default. A test should simulate a late clear that erases an area after its write. It should then show that Download1Click fails with those two lines, and that a clean run still succeeds.